When an identification answer arrives with a bad CRC, for example from a drive behind an RTU-over-TCP gateway, the user sees only "СУ не обнаружена" with no reason given. The exchange journal can also leave that request's row unfinished or file it under the wrong function. A damaged answer should be reported as a bad drive answer, and its journal row should be completed, as refusals already are.

Today the probe tells a refusal only when the answer was refused or its ErrorText already starts with the bad-answer prefix from badAnswerText. An answer that failed on its checksum carries kDamagedAnswerErrorCode and neither of those, so the verdict goes out bare. The write-result path tests only for a refusal of its own, so I want one place on PoolAnswer that says what fault an unread answer had. That is answerFault(). It returns nothing when RxLen is nonzero. It passes ErrorText through for a refusal or an already-labelled bad answer. For a damaged answer it wraps ErrorText as a bad answer with "контрольная сумма не сходится, " in front. Anything else gets an empty string, so callers can fall back to their own handling. ProbeDrive and the write result both use it.

In CompleteRequest the answer row is journalled with s.Rx[1] as its function. In a damaged frame that byte can be anything, so the answer probably never meets its request's row, which then stays at "Ожидание ответа". I take the asked function from s.Tx[s.HeaderLen + 1] and keep Rx[1] only when its low seven bits match it. That still lets an exception answer show its top-bit function. Tests should check that the panel and log show "Неверный ответ привода" for a bad CRC over RTU-TCP, and that the identification row is completed with the checksum-error status.